The platform audio engine interface is gaining output: player nodes that loop a scheduled buffer into a main mixer, plus a main-mixer output volume. The simulated engine that tests use only handles capture, so it no longer satisfies the interface and cannot stand in for the real engine in output tests. It needs to support players and volume. A test should be able to see what each player was connected with and given, how many plays were refused, and what happens when the engine stops. The point is to check playback logic without sound hardware.

Today the sim engine in this header only models capture. A test sets the input format, installs a tap, injects buffers, and reads counters for prepare, start and stop. The engine keeps running_ and its counters under one mutex. The interface now also declares attachPlayer, connectToMainMixer, setMainMixerOutputVolume and mainMixerOutputVolume, and it defines a new player abstraction with play, stop, isPlaying and scheduleLooping. Until the sim implements all of these it is abstract and the tests stop compiling.

I'm adding a concrete sim player class in the same header. It records what the real player would act on: whether it is playing, the format it was connected with, the last looping buffer, how many times something was scheduled, and how many plays were refused. It takes a raw pointer back to its engine so play() can ask whether the engine is running. It also lets connectToMainMixer reject a player that belongs to another engine, and the .cpp checks this with dynamic_cast. The engine keeps weak_ptrs to its players rather than shared_ptrs. Otherwise it would keep players alive that the code under test has already dropped, and players() would report ghosts. So players() returns only the ones still alive.

Locking needs care. Each player has its own mutex. play() reads engine_->isRunning() before it takes its own lock, so the engine lock and the player lock are never held together. Engine stop() copies the live players while holding the engine lock, then stops them after releasing it. That matches the contract that isPlaying ends when the engine stops. I'm adding simulateStop so a test can stand in for an output failing underneath a player. Volume defaults to 1.0f, which matches "1 until set". The two classes are friends of each other, so the engine can write format_ during connect.

Tests should cover these cases. play() on a stopped engine is refused and counted, and it returns an error. play() before connect is also refused. An invalid format, or a player from another engine, cannot connect. Scheduling again replaces the buffer and increments the count. Stopping the engine stops every live player. A player that has been released drops out of players().